The differential run is meant to check that the native and WebAssembly builds behave the same. Today it drives a calculator directly and prints a state of its own making, so the JSON the page actually receives is never compared, and the page's module cannot be built natively at all. The page also needs more to announce results: a spoken summary of the results on show, a description for each range button, and a way to tell that a press happened again with the same numbers. The state the page reads should carry all of this, and both builds should be compared on exactly that text.

The module keeps one Calculator and exposes it through small extern "C" functions. Each one is tagged with `__attribute__((export_name(...)))`. That attribute only means something to a WebAssembly toolchain, so this file has so far been a page-only source. `brolvent_state` builds the JSON by hand. It uses a local `append_string` that escapes the quote, the backslash and bytes below 0x20 as `\u00XX`, and an `append_int(int)`, which is why `fills()` gets a `static_cast<int>`. Meanwhile the differential driver owns its own Calculator and prints the state its own way. The code that turns the model into the page's JSON is therefore never compared between builds. A divergence in escaping, list order or the omitted-items rule would go unnoticed.

I want the driver to call the same functions the page calls and print `brolvent_state`'s text. To do that, the file has to compile natively. I'll put the export tag behind a `BROLVENT_EXPORT(name)` macro that expands to `export_name` only under `__wasi__` and to nothing otherwise. I'll also declare the functions in a header, `web/page_api.h`, for the driver and a test to include. The driver still needs to choose actions by what the lists offer, so the header also gives read-only access to the model through `brolvent::page::calculator()`. The other option, teaching the driver to format the same JSON itself, would leave two writers that can drift apart. That defeats the point of the comparison.

The announcement data belongs in the same state. I'll add `presses`, counting every press that showed results, so the page can announce a repeated press even when the numbers match. I'll add `summary`, built from `texts::result_summary`, which is empty while `pressed` is negative. I'll add `descriptions`, one per range button up to `range_count`: `texts::range_description` for each button, except the pressed one, which gets the summary. Composing these strings in C++ keeps the wording in the shared texts, not in page script. It also puts the wording under the comparison.

For escaping I'll use the shared `append_json` from `web/markup.h` instead of the local copy, so there is one JSON string rule. I still need to confirm it escapes at least what the old helper did, because typed text may hold any byte. `append_int` becomes `long long`. That removes the narrowing cast on the unsigned `fills()` and should cover whatever `presses()` returns.

Other places have to follow. The driver's restart, clear and the other actions go through `brolvent_reset`, `brolvent_clear` and the rest, and `brolvent_ad_tick` becomes a new `tick` action. Lists are mapped to the page's indices in the order of `list_ids`. The build has to compile this module into the native driver and tests. I also need to check that `Calculator::presses()` exists, and that the page script reads the new fields.

A native test should parse the state as a JSON object and check the following:
- Typed text reads back unchanged, including quotes, backslashes, control bytes, an embedded NUL and UTF-8, while the other lists keep "0.00".
- Items appear only when `known_fills` differs from the current fill count.
- Each press raises `presses`, even when it repeats the previous one, and sets the summary and the pressed button's description.
- Out-of-range list or index arguments change nothing.
- Reset starts afresh.